The main window's Incoming Call History tab is not wired up yet. Refreshing the history does nothing, and the caller pop-up never appears when an incoming call asks for it, even though the main timer already requests both. The history tab should be driven by its own list component: it shows the current calls, can be refreshed, and can call a caller back. When a call arrives, the caller pop-up should appear with the caller's text for the configured flash time, and the main window should come back from the tray if needed.

Right now TMainForm declares ShowCallerPopup and RefreshHistory as empty inline bodies, so the timer's calls to them do nothing. I want the history tab handled the way PhoneBookView handles the phone book. The form keeps a THistoryList pointer and a TShowCallerIDForm pointer, forward-declared in the header. A new private CreateHistoryList, called right after CreatePhoneBook in FormCreate, creates both and does the first refresh. It needs Calls to exist first, since it takes the call log and history rows from there. The two methods then get real bodies in the source file. Both have to tolerate null pointers, because the timer might fire before creation is finished. ShowCallerPopup also clamps FlashTime to at least one second.

Once the history list has its own Call command, the outgoing component no longer creates Call actions on the toolbars itself. It takes the buttons from the list views and supplies callback hooks that go through a new QueueCall helper. A test should check that a refresh fills ListView1 and that the pop-up shows Calls->PopupText.